An object cut by a page break now knows which part of its text that page shows, but a page written to a page file and read back loses this and shows its whole text again. So exports and Find on a big report repeat lines across pages. The part should survive the round trip.

Today operator<< writes only rect, textOffset, style and the text as UTF-8, and operator>> reads the same four back. The shownStart/shownEnd part that ReportBuilder::setShownPart fills in is never streamed. Any page that goes through a page file comes back showing everything, with shownStart at whatever a default-built object holds. I will append both fields after the text. I write them as qint64 rather than qsizetype so the width on the stream does not depend on the platform. On reading I narrow them back to qsizetype. shownEnd keeps -1 for "to the end" on the stream, whereas the saved-report format writes 0xFFFFFFFF for that case.

Before reading, I initialise the locals to 0 and -1, the whole-text meaning. These page files are probably written and read by the same running build, unlike the saved-report file. So I add no version gate here, though that assumption needs a check. A test should round-trip an object with a middle part and one with shownEnd -1 and compare the fields.